When the balance runs out and a top-up is refused, folder summarisation does not stop. Each folder's summary request and each "should this summary be regenerated" check fails with the payment error, and the run goes on asking for the next folder and retrying. The run should end at once with the usual insufficient-balance abort, with no more requests sent after the refusal.

In the folder summary code, `_call_llm_summary` and `_should_regenerate_folder_summary` each await `ai::invoke_model` directly under a semaphore permit. A 402 that survives the top-up gate comes out as an ordinary error. The folder machinery then probably treats it like any other failure: it retries, or moves on to the next folder. So a refused payment turns into a request, and later a retry, for every folder. The file-digest path uses `invoke_under_permit`, and it is getting the same fix through `ai::abort_on_refused_top_up`. That helper rethrows a payment-required error as a nested `QuarvoAbortChat` and returns for any other error. I'll reuse it here rather than invent folder-specific handling.

At both call sites I wrap the call in `aio::settle`. I call `raise_if_cancelled()` first so a cancellation still propagates as a cancellation and is not checked as a payment error. On failure I pass the error to the helper, and then `reply.get()` rethrows any non-402 error as before. Non-402 behaviour stays unchanged. The test is the new `ARefusedTopUpEndsTheRunWithoutRetryingAnyFolder`: 402 on every request with auto top-up off. The run must end in `QuarvoAbortChat`, the request count must stay flat afterwards, no "Attempt 1 for" warning may be logged, and the DB must be closed.